When many checks fail or many required entries are empty, the red line listing them is wider than the result table. The short report and the results window both print it as one unbroken line, so it runs past the table. I want it to wrap onto further lines under the table. A break should come only between names, so that no check or entry name is ever split. A name too wide to fit on a line should sit alone on its own line.

FailedChecksLine builds a single string. It holds the missing entries after "未入力：", then a full-width blank, then "ＯＵＴ：" and the failed checks joined by "、". Both the results window label and the report currently print that string as it stands. A long list therefore spills past the grid width and has nowhere to go. The window and the paper measure width differently, because the window uses the label's font metrics and the report uses fixed-pitch columns. So I put the breaking rule in the core once, in BreakChecksLine, which takes a width and a measure function. A column-based form for the report sits beside it. Breaking by byte or character count would cut names or misjudge widths.

In the column form, a full-width character takes two columns and a half-width one takes one. That includes half-width katakana, which needs its own case because its bytes are three-byte UTF-8 like full-width text. A piece may end after "、" or after the blank before "ＯＵＴ：". It takes as many names as fit, and a name wider than the limit stands alone instead of being cut. An empty line gives no pieces, and the pieces joined back together give the original line.

The tests need to pin down the exact split points at boundary widths. "未入力：by、" is 12 columns, adding "hy、" makes 16, and adding "ℓpy、" makes 22. That means 16 keeps "hy、" on the first piece and 15 pushes it to the next. The tests also need the break at the part blank, and an over-wide "ＯＵＴ：テンドンの選定、" standing whole at width 8. Elsewhere, the window has to grow its label, nav bar and height by kOutStep for each extra line, and the report has to place the continuation lines under the first.